The print dialogs of the desktop program get in a teacher's way. "設定変更" opens a page setup dialog, so no printer or PDF file can be chosen from it. Whatever queue or PDF file was picked earlier in the session is lost the next time the dialog opens, and a cancel can still change it. A printer that fails to start the job is not reported as a failure. The preview opens small, and its print button can end up hidden. The setup step and the print step should both let the user pick any queue or a PDF file, keep that choice until the user changes it, and report a failed job. The preview should open large enough to read a sheet and print from it.

Right now, when showPrinterDialog gets setupForm it opens a QPageSetupDialog. That dialog only covers paper and orientation, so the "設定変更" command never gives a choice of device. Without setupForm it opens a plain QPrintDialog. The surfaces from makePrinterSurface and the preview are bare QtPrintSurface objects, so they report failure only from the painter side. showPrintPreview opens the QPrintPreviewDialog at its default size.

I want both forms to use QPrintDialog and only differ in title and button text. The setup form gets "プリンターの設定" with an "OK" button, and the print form gets "印刷". The catch is that building a QPrintDialog points the printer at the system default queue, so the choice made earlier is gone, and it is gone even if the user cancels. I considered keeping the earlier choice somewhere in QtPlatform, but the printer already carries it. So I capture the output format, printer name and output file name in a small DeviceChoice before building the dialog. I reapply it right after construction, and again if the dialog is rejected. That keeps the behaviour contained in this file, and the same helper becomes copyDeviceChoice, which QtPlatform will need.

The widgets also need fixing. The queue combo ("printers") does not follow printerName, so I select the saved queue by text, but only when the choice is not a PDF file. I rely on the PDF entry being last and being picked for a PDF printer; the test should confirm that with real dialogs. The filename edit gets the remembered file. When no file has been chosen and Qt offers only a folder ending in '/', as it does outside X11, I append the job's docName plus ".pdf". A '/' in the name would create a bogus path, so I replace it with '・'. Sheets always print whole, so I turn off page range, selection and current page, and turn on print-to-file.

For error reporting, I add a PrinterSurface subclass whose failed() is also true when printerState() is QPrinter::Error. That covers a queue that cannot start the job. Both the printer surface and the preview's paint callback use it. There is a knock-on problem in QtPlatform: after a failed QPainter::begin the printer stays non-Idle and refuses new settings. So its printer() accessor has to replace a non-Idle printer with a fresh one and copy the device choice across. That is why copyDeviceChoice has to be exported. QtPlatform should also set docName to the job name so the dialog has something to propose as a file name.

For the preview, I size it to 80% of the available geometry of the parent's screen, or the primary screen if there is no parent. The width is raised to the toolbar's sizeHint plus 24 when that is wider, capped at the screen width, so the print action does not fall behind the extension arrow. Then I centre the dialog. If no screen is found I leave the default size alone.

The test should drive the real dialogs through a script and print real PDF files, then check them with pdfinfo. It needs to cover these points. "設定変更" lists the queues plus the PDF entry. A PDF path chosen once is still selected and filled in the next time the dialog opens. A cancel leaves the choice unchanged. A job on a failing printer is reported. The preview opens at least at the 80% size, with its toolbar fully visible. Japanese translations need to be installed so the PDF entry text matches.